When a text refers to an environment variable whose value holds any byte above 127, such as a Cyrillic name, the reference expands to nothing. The value should instead be read in the user's locale, whatever its encoding: UTF-8, KOI8-R, or plain C. Texts are Windows-1251, so a character that code page lacks should become one '?', and so should each byte that does not decode. Option values keep every character. Users set names and paths in their own language, and these should not silently disappear.

Today the expansion gets each variable through the toolkit's look-up. That look-up decodes the value in the program's own locale, which is probably still C. Any byte above 127 fails to convert there, and the whole value comes back empty. That explains why "Пётр" in a UTF-8 session vanishes without a trace. The fix is to take the value's raw bytes and decode them in the locale the user's environment names. When that locale is not installed on the system, the decoding should fall back to UTF-8 rather than give up. In the C locale, every byte above 127 is undecodable and becomes '?'.

The callers do not all want the same result. The sources' texts are Windows-1251, so a value spliced into them must fit that code page. The existing code-page module has a byte-to-character table, and I can add a check against it that replaces each character outside the code page with '?'. Option values have no such limit and keep everything. I would rather let the caller say which kind of value it wants than fit every value to the code page. That choice is the new expanded_values argument: get_text passes windows_1251, and option reading keeps any_character. The existing single-argument calls in the tests suggest it should have a default.

Several edge cases need to be settled and pinned down. Undecodable bytes count one '?' each, including a lead byte cut off at the end of the value, so "a\xFF\xD0b\xD0" gives "a??b?". A character beyond the Basic Multilingual Plane, such as an emoji, is one character and gives one '?'. '€' and '№' are in Windows-1251 and pass through, while 'ë' does not. Both the $NAME and ${NAME} forms must behave the same.

The test needs a scoped helper that sets LC_ALL and a variable and restores both afterwards. Its set_locale should report whether the locale is installed. If a needed locale such as ru_RU.KOI8-R is missing, the test should fail with a pointer to scripts/install-deps rather than pass vacuously. One case deliberately uses an uninstalled name so that the UTF-8 fallback is also covered.